The end-to-end tests that check a failed start-up, meaning exit status 1 and exactly one line on stderr naming the problem, each repeat the same assertions by hand. The damaged-resources test does it in a local helper and the hostile-files test does it inline. This duplication makes the checks drift apart. I want one shared way to express "the game stopped as a failed start-up does", so every such test asserts the same thing.

In the damaged-resources test, expectFontFailure waits up to 60 seconds for exit status 1. It then checks that stderr contains "cannot load the font " followed by assets::kFont, and that stderr holds exactly one newline. It prefixes each message with the label. The unreadable-folder test in the hostile suite writes out the same three checks again, with a longer expected string that ends in ": Permission denied". I am adding expectOneLineExit to the game-process support, taking the game and a list of parts that must all appear. That lets both callers share one definition, and a caller can require several fragments without gluing them together first.

The shared helper has no label parameter, so in runWithDamaged I wrap the call in SCOPED_TRACE(label). Failures still say which file and damage kind caused them. The stops branch needs braces for that scope. The support file now uses gtest assertions, so it has to include gtest before the X11 headers, whose macros would break gtest, and it needs <algorithm> for std::count. The hostile test then no longer needs its own <algorithm> include. The behaviour under test stays the same. The helper should still fail on a wrong status, on a missing part, or on more than one line.